Every program start rewrites the picture table (mastemp.db and its companion file), even when it already holds exactly the one expected record. That means each start waits on a disk write for nothing. A start that finds the table already in its final state should leave it untouched.

Today ensureProgramTables opens the picture table and always opens a table::Batch. It appends a row if the table is empty, sets row 0's "text" field to "Image Zantrel Systems", deletes any extra rows, and then calls save(). The first start really does need this. Every later start finds the table already holding exactly that one record, yet it still writes the file. On a slow disk that write delays startup. The fix is to check first: if rowCount() is 1 and row 0's text equals the wanted string, return created before any batch or save. To make that check I need the field index and the text earlier, so requireFieldIndex and the string literal move above it and are reused below. Returning early is fine because created is already complete at that point.

The cases that still need a rewrite are these: a table with one record holding other text, a table with several records, and an empty table. Each of these must still end with a single correct record. The existing test should become data-driven, with one other record and with three records. A new test should prove that a second start writes nothing. Because a save replaces the file, I can compare the inode of mastemp.db and mastemp.mb before and after the second start. The test should also check that the content is still one record with the right text.